The benchmark compares our viewer against a plain viewer that draws the same view, but the plain draw is timed while our viewer's background workers may still be busy. That skews the baseline. Each plain draw should run with the workers idle, for a fair comparison.

In the benchmark's main, each measurement waits until the page is drawn or sharp. Then, inside unmetered, it reads the current view through viewAreaOf and times a plain draw of that area. The plain draw happens at the fit, after each zoom and after each pan. Being sharp does not mean the viewer is done working, though. Its workers probably carry on with other pictures or recording the page, so the plain draw shares the CPU with them and looks slower than it is.

The fix is to call settle(viewer) first thing in each of the three unmetered blocks, before reading the view. That way the view we copy is also the final one. I keep the wait inside unmetered so it does not count against our viewer's times. I need to check that settle really waits for the workers to go idle and not just for events to drain. Nothing here is a unit test, but the plain numbers should stop varying with how much background work is left over.